Today each sample value type builds its own JSON text. The time-field types, records, evaluations and measuring times each have a separate writer. Some of these writers disagree: a dense record array comes out in one shape from one writer and in a different shape from another. The goal is for every class's `to_json` to produce its text through one shared writer, so that the output is consistent across types and there is a single place to maintain it.

The time-fields helper has its own `append_json`. It loops over `TimeFields<T>::kFields` and writes each member with `json::append_key` and `json::append_optional_f64`. Separately, records get `append_record_json`, which writes dense arrays as `{"v":1,"dim":[...],"data":[...]}`. The dict-form writer instead writes dense arrays as nested lists, and writes floats through a signed-exponent formatter. That gives the same value two JSON shapes. I plan to route every class's `to_json` through `json::append_sample_value` with the `SampleForm::Class` form, probably defined in `json_writer.hpp`. With that in place, the per-type writers can go. I am not patching each one, because each would still drift from the others.

In this file that means dropping `append_json` and the `json_writer.hpp` include, and keeping `read_json` and `append_text`. The `ValueClass` contract comment and `to_json` need to change too. The fuzzer's round-trip forms should use the shared writer. That way the fuzzer checks that reading a value back from its own JSON gives the same text and JSON again. The fuzzer should keep covering the null optional times and the dense and sparse records.